The colour cube code uses British spelling in its header name, type names and the block-size constant, while the surrounding effect code uses "Color" (ColorEnhance, kColorBlockStep). The names should use one American spelling throughout, so they read consistently and are easy to search.

Right now the color enhance header includes "cpu/colour_cube.h" and holds a ColourCube member, and its accessor cube() returns that type. The row header defines kColorBlockColours next to kColorBlockStep and kColorBlockSide, and its function signatures take ColourCubeView. So one subsystem spells the word two ways, sometimes inside a single identifier family. The fix is a plain rename: the header and its kernel header move to color_cube names, ColourCube becomes ColorCube, ColourCubeView becomes ColorCubeView, and kColorBlockColours becomes kColorBlockColors. I leave prose comments that say "colours" alone where they describe pixels, because only identifiers and filenames matter for consistency. I do update the one comment here that names the constant.

Every user has to change along with it. That means the enhance source with its reserve, resize and block indexing, the beauty header and its grading member, and the mix uniforms. I also need to search the rest of the project and the build files for the old header names. Behaviour does not change, so it is enough that the existing tests build and pass, and that the static_assert against ColorCube::kMaxCellNumber still holds.